The report test suite prints the report to PDF and reads it back with pdftotext twice. One test checks that the main headings appear. A second test uses a house with two variants and checks that the calculation method is named, that the comment keeps its line breaks, and that narrow table columns break only between words. Both pay for a full print and text extraction, and they overlap heavily. I want a single printed-report test that covers all of these checks, so the suite stays quicker and has one place to maintain.

Right now ThePagePrintsToPdfWithItsHeadings opens the report view with Reportansicht(1). It picks the second preset in the Voreinstellungen combo, emits activated, calls OnAktualisieren, and prints through Ansicht()->Drucke into a temporary PDF. It then runs pdftotext with a 30000 ms wait and checks for seven headings, from "Einfamilienhaus Musterweg" to "Legende der Maßnahmen". The other test, ThePrintedReportNamesItsMethodKeepsTheCommentsLinesAndBreaksNoWord, sets a multi-line Kommentar and a long wall name. It prints the same way, already has the extracted text and a zeileMit helper, and checks "Berechnungsverfahren: EnEV", the comment lines and the word breaks. So each test builds a document, prints it and starts an external process, which is probably the slowest part of this fixture.

The two could stay separate, or the helper code could be shared. But the richer test already produces a superset of the document: a full report with all sections. Asserting the headings on its text costs nothing extra. So I fold the heading loop into the second test and drop the first. I place the loop right after zeileMit is defined and before the method check, so that each heading gets its own EXPECT with the heading as the message. I also give the merged test the old name ThePagePrintsToPdfWithItsHeadings and rewrite its leading comment to list headings, method, comment lines and word breaks.

One thing I need to confirm is that the second test's report really shows every listed section, including "Energieeinsparungen nach Bauteilgruppen" and "Legende der Maßnahmen". The first test reached them by picking preset 1 explicitly. If the merged test does not select the same sections, the heading checks would fail for a reason unrelated to the printing. The en dash in "Bauteile – Wände" and the umlauts still go through QString::fromUtf8, as before.

The merged test should therefore pin down that a single print of the two-variant house contains every heading. It should also still name the method on one line, keep the three comment lines separate, and break no word in the narrow component columns. The related production changes, such as the Sankey area label using Zahltext and a shared Stream helper in the XML fixture, are separate. They should not need anything from this test.